The engine-directory environment variable name is spelled separately in the engine registry and in the Linux tray. The "Queue paths must be real files/directories: " message text is also written out separately in the import queue and in the engine downloads. These copies can drift apart, so the tray could open a different folder than the registry uses, or the queues could report the same problem in different words. Each should have one shared definition that all of these parts use.

At present the engine registry namespace defines kEngineDirectoryVariable as "PELLUCOR_ENGINE_DIRECTORY". The GTK tray has its own const char* copy of that name, which it passes to getenv to fill context.engine_directory_variable. The import queue defines kQueuePathsMustBeReal and the downloads code defines kNotRealPathPrefix, and both hold the same literal prefix. The data-directory header already owns the folder names (kEnginesFolder and the rest), and its comment says every consumer takes those names from it. That makes it the natural home for the variable name and for the queue message, because both describe things kept in a data directory. Adding the constants to the registry header instead would make the import queue depend on the registry, which seems wrong.

I will add kEngineDirectoryVariable and kQueuePathNotReal to the host header. The registry's definition goes away. The tray includes the host header and builds a std::string for getenv. The two queue constants become aliases of the host one, so existing callers keep working. Other registry users of kEngineDirectoryVariable probably need to qualify it as host::, which still needs a look. Tests should check that both queue prefixes equal the host text exactly, and that the tray and the registry read the same variable.